The processing settings dialog opened by "Procesar" ignores what the field file contains. The user has to pick the instrument family and the kind of data (angles or coordinates) by hand, even when the file's format can be recognised from its content. The dialog should say which format it recognised and preselect a family and kind of data that can read it, so fewer runs start with the wrong reader.

Today DialogoConfigProc only builds its family combo, the data radio buttons and the image from the stored configuration. It knows nothing about the file. The recognition module can already name a format from the bytes. I add a public Reconoce method and call it from Procesar before the dialog runs, reading the whole file first. If reading fails or nothing is recognised, the dialog is left alone, because the run reports read errors itself. Reconoce fills a plain-text label that starts hidden and sits just below the top row, then preselects.

There are some edge cases. An import format, or a format no family reads, only shows the text. If the recognised family has no reader for that kind of data yet (Elta coordinates, say), only the text is shown. If the chosen family uses the same readers, as Trimble 3600 and 5600 do for a GDM file, I keep the user's choice. Tests pin down the label text, whether it is visible, the combo index and the Coordenadas state for several files, plus the whole flow from "Procesar".